On displays that report a 0 Hz refresh rate, such as virtual displays, the game is meant to cap itself at 60 frames per second. Today a quick frame can finish sooner than one sixtieth of a second, especially right after the frame clock is reset. Every quick frame, including the first after a reset, should be held to the full period so pacing stays steady.

The pacing test in FrameClockTest, PacesAtSixtyHertzWhenTheMonitorReportsNoRate, checks that GetFramePeriod is 1/60. It then runs up to 240 single frames and passes as soon as GetLastLimiterWait reports a positive wait on any one of them. That is a weak guarantee. It trusts the limiter's own bookkeeping instead of real elapsed time, and it passes even if most frames run unthrottled. It also never looks at the frame right after a reset, which TheFirstFrameHasNoLength suggests is treated specially. So the limiter probably skips waiting there, and that path needs a look and likely a fix on the clock side.

I want the test to measure wall time directly. Five times, it calls ResetFrameClock, reads glfwGetTime, runs one frame, and expects at least 1/60 of a second to have passed. This pins down that each quick frame, including the first after a reset, is held to the period on its own, with no reliance on the limiter's reported wait. It needs the GLFW header for glfwGetTime. The check is only a lower bound, so slow machines cannot make it fail spuriously.